The platform message header does not match the project's formatting rules. The trailing comments on the message-type enumerators sit one space after the longest entry, not the two the formatter wants. The comments on a few fields of the message struct are padded out to a shared column, even though the fields between them carry no comment. Running the formatter over the header rewrites these lines, which leaves noise in later reviews. The header should already be in the formatter's output form, so that formatting the tree changes nothing here. Behaviour must stay exactly the same.

The header declares the `TPlatformMessageType` enum, from `kMsgNone` through `kMsgUserForward`, each entry after `kMsgNone` with a trailing comment. It also declares the `TPlatformMessage` struct, whose fields `key`, `keyState` and `button` carry short notes. The enum comments line up in one column, but that column is only one space past the longest name, `kMsgCaptureChanged,`. In the struct, the three commented fields are padded so their comments share a column, although uncommented fields such as `extended`, `alt`, `x` and `y` sit between them. The formatter the project uses wants at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so both blocks come out differently when it runs. The neighbouring application source is being brought into the same style, with one-line bodies expanded and `if`/`else` branches split onto their own lines. So the aim is to make this header stable under the formatter too.

The simplest correct fix is to take the formatter's own output, not to re-align by hand. Every enum comment moves one column right, which keeps them aligned at two spaces past `kMsgCaptureChanged,`. Each of the three struct comments drops to two spaces after its own semicolon, because each one stands alone between uncommented lines. Hand alignment to some other column would just be undone by the next formatting run.

Nothing semantic should change. The enumerator order and implicit values stay the same, starting from `kMsgNone = 0`. Field types, names and default initialisers stay as they are, and so does the wording of every comment. I have to make sure no comment text gets trimmed or reflowed. The `kMsgCaptureChanged` line is the longest and is most at risk of being wrapped, so I will check it. No other file needs a change for this header alone. I should look over the other headers under the same directory, since they probably have the same alignment drift.

There is no behaviour to test. The checks are that the project still builds with the message values unchanged, and that running the formatter over this header afterwards gives no further edits. If the project has a format check in its build or review steps, it should pass for this file.